In the wizard, a double click on the Confirm button should move to the device page only once. Today the second click can be taken as the device page's own action. Confirm must arrive on the device page disabled, and the search should start only once.

The existing test checkBoxAndConfirmToggleTogether only checks that ticking the check box keeps the "confirmEn" integer and the Confirm button's enabled property in step. It never checks what happens right after Confirm is pressed. My guess is that the button keeps its enabled state while the page changes. A quick second click then lands on the device page while Confirm is still live. It fires that page's action and starts a second search, so "searchRun" goes past one. The fix I want is for the device page to come up with Confirm disabled. A debounce or timer would depend on timing and would hide the real state, so I prefer this.

I still need to check where the page switch and the Confirm enable state are set in the wizard code. The test then clicks Confirm twice right after the toggle loop. It should pin down four things: the page is DevicePage, searchRun is exactly 1, confirmEn is 0, and the button's enabled property is false. It also keeps the existing check that no warnings were logged.